Each test that runs the viewer on a virtual X server starts it by hand. It starts the server, launches the program, waits for the titled window and the clear colour, watches frames, and presses Escape to end it. The picture test, the install test and the Wine tests each repeat this in slightly different ways. Wine needs its own quirks: a larger screen, a longer start, and frames and keys handled differently. Comparing a viewer's picture against a reference is also done ad hoc. I want one shared way to start a native or Wine viewer and drive it, plus one shared picture comparison, so these tests stay consistent and short.

Today this header offers pieces, not a whole. There is a virtual display, a child process, a frame watch and a screen capture, plus a few helpers. `pressEscapeUntilExitUnderWine` warps the pointer into the client area, found by `backgroundBounds`, and builds a `FrameWatch` on the root window before pressing Escape. Every test stitches these pieces together itself. The picture test's `start` builds the display and `ChildProcess`, waits for the window and asserts on the clear colour at (5, 5), and keeps its own `FrameWatch`. Its `TearDown` resets the watch, then the viewer, then the display, in that order. The install test has its own polling loop that gives up early if the command exits without a window. That is the same job done twice with different failure handling.

I want one owner for a running viewer, and a plain description of how to start it. The description holds the command, the environment, the screen, whether it runs under Wine, and a start limit of 20s by default. `nativeViewerCommand` fills it for the build on this machine. `wineViewerCommand` fills it for the Windows build run by a given Wine loader. It uses a screen larger than the window so Wine's frame fits, and a longer start limit, because Wine readies its prefix's services before showing any window. The Wine specifics then live in one spot instead of in each test.

The owner is `RunningViewer`. It cannot use gtest assertions in a constructor, so it records why the start failed in `startProblem()`. That string is empty once the window shows the clear colour; otherwise it holds the reason and the viewer's error output. Callers assert on it, probably through a shared fixture such as the one the picture test now derives from. Member order matters. The display is declared first and the frame watch after the process, so destruction removes the watch, then the process, then the server. That keeps the rule the old `TearDown` enforced by hand: the watch goes before the connection it uses, and the viewer before its X server. Under Wine the frames are watched on the root window, since Wine draws into X windows of its own. `pressEscapeUntilExit` moves the pointer over the client area first under Wine, so the separate Wine function can go.

`presentedScreen` moves into the class with the reasoning already in the picture test. Calling `forget` drops damage reported before a round trip, so later reports come from frames drawn after the call. Waiting for two frames instead of one leaves a margin of one whole frame. It returns nullopt at the limit rather than failing itself. The picture test then reports the failure and saves whatever the screen shows.

`ignoreVanishedWindows` and the private `ignoreError` in the implementation do the same thing. The frame watch's destructor needs to ignore errors when its damage object died with the window. Now a watched window can also vanish when the viewer closes. So I merge them into one `ignoreXErrors` and word its comment for both cases. Every caller of the old name still needs a look. `comparePictures` gives the Wine and native picture checks one rule. A pixel differs when any channel is off by more than 3. It also counts the reference's non-background pixels, so a test can judge the differences against how much was actually drawn. The client area's offset is passed in because under Wine it is not at the top left.

Tests should pin down three things. A command that exits without a window gives a non-empty `startProblem()` and does not hang for the whole limit. Tearing down after the viewer has already closed its window raises no X error. Escape under Wine ends the process within the limit. A check of `comparePictures` should confirm that identical pictures give zero differing pixels, and that a channel off by exactly 3 is not counted.